When a bay's flat bar or angle (or its plate thickness) isn't in the strength table, the error should name where that value came from: the option given, or the `--from` bay file's key. Today the message can't point at the file's key. The `--from` path shown in messages should also be printed safely.

Today BaySource keeps `path_` as the raw `--from` string and uses it in Key(), which builds an Input like "path: bay.thickness", while the read-failure message uses the raw `*from`. That Key is private, so callers outside can only name the option itself. When ReadBay checks that the thickness and stiffener are in the strength table, it has no way to say "the file's bay.angle" when the value came from the file. I'll add a public Giver(given, option, key). It returns the option when the option was given or there is no file. Otherwise it returns Key(key, option.field), so the field tag stays the option's.

I'll store `path_` already passed through os::ShownWhole. Every message then shows it the same way, and the constructor's error uses `path_` instead of the raw `*from`. The comment on `path_` should say this. ProjectInfo now lives in `project`, so Project() returns project::ProjectInfo. Tests should check two cases. A `--from` file with an unlisted flat bar should name "path: bay.flat_bar_thickness". Passing `--flat-bar` should name the option instead.